On Windows, when the system gives a window a size of its own choosing, such as a maximised work area or a snapped or tiled size, the picture is not fitted to it. The whole artwork should always show, scaled to fit, with the unused space outside it painted black. Fractional scales should work the same way.

Today the Win32 window keeps only m_pixels (display pixels) and m_size (the program's pixels), and set_pixels derives one from the other by a whole scale. Nothing records where the picture lies when the client area is not an exact multiple of the artwork. A size imposed by the system, and a scale below one (which maximised_frame now handles by returning the work area itself), therefore have nowhere to go. The X11 side now fits a WindowView into the window and rebuilds a Scaler only when the picture or the scale changes. I mean to do the same here so both backends agree. So I give the class a WindowView, a Scaler and an m_margins_due flag that starts true. I also add a resized() handler for sizes the system picks, separate from set_pixels, and a paint_margins() that blacks out the area outside the picture once after each change.

Things to watch: margins must be repainted after every view change, not on every present. A window that stays one-to-one probably keeps its DIB fast path, though that still needs a look. A test should pin down that an odd-sized or sub-one-scale window still shows the whole picture. It should also check that a view which does not change triggers no resize event.